The clock dial and the lamp repaint everything on every change. When a panel flashes lamps or steps the dial's sixty second lights, each small change redraws the whole widget: the bezel, the face, the ticks, every light and the hands. On a busy panel this costs far more than it should. I want these controls to redraw only what actually changes. What ends up on screen must stay exactly what a freshly made control in the same state would draw, through colour, value, enabled-state and size changes, and the glow of a lit light must never be clipped.

Today QsLamp::paintEvent opens a painter and draws the lamp from scratch each time. QsDial::paintEvent does the same with paintFace, paintLights and paintHands, and setIndexValue calls a plain update(), so one light changing colour repaints the whole dial. The face only depends on size and enabled state, and a lamp has just two looks, on and off. Drawing them again every time is wasted work, and it gets worse when lamps flash or lights step every second.

My plan is to keep these drawings as pixmaps through a small PaintCache. The cache is keyed on size, device pixel ratio and a Look that holds colour, on/off and enabled. The lamp keeps two caches, one for off and one for on, so a flashing lamp is drawn once per state and then only blitted. The dial caches the bezel, face and ticks. It still paints the lights and hands live on top, because they change often and the hands cross the whole face. For the lights I narrow the repaint. setIndexValue calls update(lightBounds(index)), and paintLights skips any light whose bounds miss the event rect. I could have cached each light as its own pixmap, but the light drawing is cheap. The real gain comes from not touching the other fifty-nine lights and the face.

There are some edge cases I need to handle. The bounds have to cover the full glow, which has radius lightRadius() times 2.3. I pull that out as kGlow so the bounds and the drawing can't drift apart, and I pad the rect by a pixel for antialiasing. When disabled, the painting uses opacity 0.45, so the cached face must bake that in, and enabled must be part of the key. The live layers also set the opacity again after the blit. The lamp's Look must include the current colour, so a change to ATTR_ON_COLOR or ATTR_OFF_COLOR invalidates its slot. A resize has to miss the cache. A hand attribute change probably still calls a full update(), and I need to check that.

The test should drive a shown window through a series of steps and check the on-screen result after each one. The steps are lamp on and off, both colour attributes, lights set and overwritten, a minute hand move, disabling, changes while disabled, re-enabling, and a resize. After each step I grab the real window and compare it pixel for pixel with a fresh window that has had the same steps applied and is grabbed off-screen. Any stale cache entry or clipped glow would then show up as a mismatch at a named step.